Parsing a very large INI-style file, such as a long playlist with a great many keys, is slower than it should be. Almost all of the time goes into placing each key into the hash index as its line is read. Once the index grows past the processor's caches, every insert waits on memory before the next can start. Parsing should be markedly faster on such files, with exactly the same result: the same lines, the same sections, the same per-section key counts, and the same handling of a key that repeats within a section.

Today `Parse` walks the buffer line by line and calls `AddParsedLine` for each one. For a key line, `AddParsedLine` immediately calls `IndexKey(index)`. When that returns true, it bumps `keyCount` on the current section. It also sets the section's `anchor`. `IndexKey` calls `Reserve(used_ + 1)` and computes `HashOf` for the line. It then probes the open-addressing `slots_` table from `hash & mask`, comparing tags and names. It returns false when the key is a further line of one already present. For a big file the table is large, and each probe lands on an effectively random slot. Every key therefore stalls on a cache miss before the parser can move on. That serial dependency is the cost.

I want to split parsing into two phases. The line scan only records which lines are keys, in file order. Indexing happens afterwards over that whole list. With every key known up front, I can compute all the hashes first in one pass, reading `lines_` sequentially, and then do the inserts. Before touching each slot I issue a `__builtin_prefetch` for the slot a fixed distance ahead (eight keys). The misses then overlap instead of queuing. I prefer this to making the hash cheaper or shrinking the table. The table's size is set by the key count, and the miss, not the hash, is the bottleneck.

To support this, `IndexKey` gets an overload that takes a precomputed hash. The existing one-argument `IndexKey` keeps its `Reserve(used_ + 1)` and then delegates, so other callers behave as before. `AddParsedLine` gains a `keyLines` out-parameter and pushes the index instead of indexing. The new `IndexParsedKeys` does one `Reserve(used_ + keyLines.size())` before the loop. That matters: the mask must be computed after any rehash, and the prefetch addresses depend on it. Since nothing reserves inside the loop, the mask stays valid throughout. `Parse` reserves the key vector with the existing `estimate` and calls the indexing step after the loop.

One subtlety is `keyCount`. It was previously incremented on `sections_[currentSection]` while scanning. After the split, `currentSection` is gone, so I take the section from `lines_[line].section`. This assumes `AddParsedLine` records the section on the line before indexing; it already seems to, since `KeySalt(line.section)` feeds the hash. The `anchor` update stays in `AddParsedLine`, since it only depends on order. Duplicate detection still works because keys are inserted in file order. The first occurrence wins exactly as before, and later lines of the same key still return false and don't count.

Edge cases I need to handle. A file with no keys: the hash vector is empty, and the reserve is a no-op or harmless. The lookahead guard `k + kAhead < keyLines.size()` keeps the prefetch index in range. Prefetching an address is harmless even if the probe ends elsewhere. I should check whether any code between line scanning and indexing reads the index or `keyCount`, for example anything inside `AddSection`. If something does, it would now see an incomplete table. `__builtin_prefetch` is a GCC/Clang builtin, so I should check that the project's compilers all accept it.

Tests should pin down equivalence: for a set of inputs, parse and compare lookups, key counts per section, and repeated-key behaviour. The inputs should include keys before any section, repeated keys within a section, the same name in different sections, and a BOM on the first line. A large generated file is worth adding to exercise rehashing during the single `Reserve` and to serve as a timing benchmark.